When a make fails at its very end, for example because the new check file cannot replace the old one, the result box already shows a blank line and "Operation completed." next to the error. That tells the user the job worked when it did not. Separately, a folder that can be written to but not listed is not clearly refused. Make should report "The folder cannot be read.", leave the result box as it was, and leave the existing check file in that folder untouched. Both cases should be pinned by tests.

As I understand the current flow, the GUI sink that writes into the make result box appends each line the moment the job hands it over. That includes the summary the maker starts with SummaryBegins and continues with SummaryLine. The maker reaches its closing lines before the last step, where the check file replaces the old one. If that replacement throws an IoError, the blank line and "Operation completed." are already in the box when the error dialog appears. The per-file lines such as "Processing file "a.txt" ... OK" are true whatever happens later, so those can stay.

I'd fix this in the sink rather than reorder the maker. Moving the summary after the replace would change the order the core reports in, and other front ends that share it would have to be rechecked. Instead, the sink holds the summary lines once SummaryBegins is called and writes them to the box only when the job ends normally, probably when the sink goes away without an exception in flight. If the job throws, the held lines are dropped. The test for this runs the same sequence twice inside a try block, once finishing and once throwing IoError(101) after the summary. It expects all three lines in the first run and only the file line in the second.

The unreadable folder is a separate case. It has mode 0333, so it can be written to but not listed, and it holds a good CheckSum.md5. Make must stop before it touches anything and show "The folder cannot be read." A privileged user can list the folder anyway, so the check has to run through testing::RunUnprivileged. It returns distinct codes for "no message" and "result box changed". The test should also confirm that the old check file still has its original text, and restore mode 0755 afterwards so the temporary tree can be cleaned up.